Encrypted ZIP archives, whether made by 7-Zip, Info-ZIP or by our own writer, can't be extracted or tested. The password setting only applies to writing. Reading should open encrypted members (both PKWARE and WinZip AES) with a given password. Callers should also be able to tell up front whether an archive needs a password and whether a candidate password is right, so a user can be prompted before extraction begins.

In the header, SetPassword is documented only for writing: it encrypts every member written after the next Open for writing with WinZip AES-256, and an empty password means no encryption. The read side has no way to use that password. Extraction of an encrypted member therefore fails, and AES members carry method 99, which no codec takes. I want SetPassword to also be the password that opens encrypted members on reading, rather than adding a second setter. I also want two const queries on the reader. NeedsPassword says whether any file member is encrypted. PasswordOpens says whether a given password opens the archive, judged from the first encrypted member's header alone. That check is only a guess: it wrongly accepts a bad password about one time in 65,536 for AES and one in 256 for PKWARE. The comment must say so, and say that the member still fails later when the guess was wrong.

The header needs only those declarations and the wider comment. The implementation side has to parse the AES extra field into Entry and pass decryption filters to ExtractAll, TestAll and ExtractToMemory. If an archive holds an encrypted member and no password is set, that should be a clear refusal. Tests should run archives from 7z (AES256, AES128, ZipCrypto), from zip including a streamed "-" member, and from our own writer. They should pin byte-exact output, a wrong password that is detected and refused without leaving a file behind, and a flipped byte in an AES member causing a failure.